The program is meant to run only once, but today that rule is tied to the user and the start's temporary folder, not to the data folder it opens. Two starts at the same instant, or with different temporary folders, can both open the same databases, and the command line ignores a running window entirely. A start that cannot reach the running copy should say the data is in use and by which process, and change nothing. A crashed copy must not block later starts. The system asking the program to close should close it cleanly. Start-up on a full disk and first-start folder setup also need to behave sensibly.

Right now the program builds its single-instance guard from `SingleInstance::defaultKey()` and calls `askRunningCopy()`. That tries the socket, and if nobody answers, it goes on to start. The tests mirror this. They invent a random key per test and run the "second copy" from a `QTimer::singleShot` on the same thread. This check has a gap. Two starts launched together can both find no listener and both open the databases. The key also says nothing about which data folder is in use, and its socket probably resolves under the temporary folder. So a start with a different TMPDIR never finds the first copy. The command-line path calls `CommandLine::run` with no guard at all, so it can issue numbers and write PDFs while a window holds the same files.

I want ownership to belong to the data folder itself. It should be claimed before the databases open and kept until after they close. An answering socket alone cannot give that, because of the race above. A lock tied to the folder decides who is the holder. A socket named after the folder, found through `serverNameFor`, is then only used to hand over to the holder. A claim on the constructed guard returns an outcome, which is either holder or handed over, or a refusal the caller can turn into a message. The command line takes the same lock but never hands over. When it does not get the lock it prints the refusal and exits non-zero. I considered keeping the socket-first design and retrying harder. But retries only narrow the race window, and they still cannot tell "nobody runs" from "someone runs where I cannot reach them".

That last case matters. If the holder sits in another session's runtime folder, the second start must say the data is in use and name the holder's process ID. It must leave both database files byte-for-byte unchanged. The same applies when the first copy is still showing why it could not start: the lock is already taken, no socket answers, and the second start must not open a window. A killed holder leaves its lock file behind, and the next start has to see that nobody actually holds it. A leftover socket file that nobody answers on can be removed. A socket somebody does answer on must never be removed, even if it is not ours.

Closing on SIGTERM or SIGHUP should follow the same path as the 閉じる button. The databases close before their connections are dropped, so no removeDatabase warning appears. No journal or log file remains beside the two databases, the lock is released, and the exit code is 0. While I am touching start-up, I also want a refused write at load to produce one message. It should say the working list could not be prepared (作業用の一覧を準備できない) and name LedriumWork.mdb, rather than a save failure the user never asked for. First-start folder creation must not clear out or follow anything already at `data.partial`, whether that is a user's folder or a link elsewhere.

For the tests, `initTestCase` points XDG_RUNTIME_DIR at a private temporary folder, so sockets never collide with a real session. The in-process hand-over test needs a real `QThread`, since the claim probably waits synchronously while this thread's loop serves the first copy. That thread should finish having been handed over, with the raise callback firing exactly once.

The process tests copy the built binary next to its own data folder and run it offscreen. They skip when the binary is absent. They should pin down several things. Three rounds of simultaneous starts each end with one exit 0 and one listener. A different TMPDIR still hands over. The refusal text contains 使用中 and the PID, and the files are unchanged. A stale lock is taken over. The command line run against a busy folder writes no PDF and exits non-zero. Signals leave exactly the two database files. The full-disk case can use RLIMIT_FSIZE set to 0, with SIGXFSZ ignored during `Form_Load`.